Reading the conflict choices in `read_picks` assumes the container's iterator is a raw pointer, which only holds on some standard libraries, so the build can break elsewhere. Its lookup call also runs past the project's line-length style. Both should be fixed without changing behaviour.

`read_picks` maps each word to a `threeway_merge::BlockPick` by running `std::find_if` over `k_picks` with a lambda that compares `engine::repo::pick_word(pick)` against the text. It binds the result as `const auto*`. That only compiles if the iterator of `k_picks` is a plain pointer. `k_picks` is probably a `std::array`, and whether its iterator is a raw pointer depends on the standard library, so on some toolchains the deduction fails. Binding with plain `const auto` works for any iterator type. The later comparison against `k_picks.end()` and the error text listing `ours`, `theirs`, `both` and `base` stay the same.

While I am here, I wrap the lambda so the call fits the column limit, in line with the long lines being rewrapped in the other merge files. No new test is needed, since the behaviour is unchanged. The existing tests that parse picks, including an unknown word, should still pass, and a build on a library whose array iterator is a class type would confirm the fix.